The main window class still owns all of the video and audio playback machinery. That covers the player graph, its PIDs, the codec and format radio groups, the codec-change flags, the picture probe and the automatic format. Together they swell an already very large form class. Playback should live in a panel of its own that the main window simply calls into, and the front panel's behaviour must stay exactly as it is today.

Today TfrmMain holds PlaybackGraph, GraphVideoPid/GraphAudioPid, the codec texts, CodecChangeInProgress, the format index and the ChoixCodecVideo/ChoixCodecAudio/RgFormat radio groups. It also has member functions such as reselectVideoCodec, which sets the video codec group to item 0 when nothing is selected and otherwise calls ChangeVideoCodec directly. That way one rebuild happens with the chosen codec, instead of building and then freeing a graph for an item nobody chose. In this file, the reset-TS button handler, AfficheMesures (PictureProbe, AutomaticVideoFormat) and the byte-LED handling in afficheMesuresRest call these functions on the form itself.

I am moving that state and behaviour into a playback panel that the form builds and reaches through m_playback. Here the call sites go through m_playback, and reselectVideoCodec leaves the form; its body probably moves unchanged into the panel. That is better than keeping thin forwarding methods on TfrmMain, which would only keep the bloat. Other files change too: the header drops the graph accessors and fields, construction builds the panel in place of the radio groups, and station memories read and set codec and format items through the panel. A test should pin down that reselecting with no codec item chosen triggers exactly one graph build, and that when a codec is already selected it rebuilds once without changing the selection.